Two tests in the slitter window suite check more than their names say. The test that the window opens empty with its placeholders at the owner's client origin also inspects the colour, weight, alignment and text of the two help labels (1029 and 1030). That ties the suite to the styled-static label type. The test that the model announces only the new rows also pins the inch column's rounding and compares every model cell with the knife list. Each test should check only what its name promises, so a failure points straight at the behaviour that broke.

The opening test, `OpensEmptyWithItsPlaceholdersAtTheOwnersClientOrigin`, checks placement, emptiness and that no push button is default. It then fetches items 1029 and 1030 as `CStyledStatic` and asserts a navy colour, weight 400, alignment 0, and that 1029's text starts with "1) To calulcate positions". That last part is about how the help labels look. It is the only reason the file includes the styled-static header. So the test depends on that control's public fields, and a change in label styling would fail a test about opening and placement.

`ModelAnnouncesOnlyTheNewRowsAndNeverCopiesThem` has the same problem twice. Between two `Click(1050)` calls it collects column 3 of `Shown()` and expects a fixed list of four-decimal strings. That checks the rounding rule: one call sums unrounded, and a later call continues from the shown value. At the end it types into 1045, clicks 1047, and compares each model index with `KnifeList().Row(r).cells[c]`. Neither check is about which rows get announced or about the model not copying rows. They sit inside a test whose real assertions are the `inserted` and `reset` counts.

I plan to drop these extra assertions so each test holds only its own claims. I will keep the row announcements, the insert values and the reset counts. I will also remove the now-unused styled-static include. Narrowing the tests in place is simpler than splitting each into several cases inside this change. If the label styling, the inch rounding or the in-place cell reading still needs coverage, it belongs in its own named test. I still need to check whether other tests or files already cover those, and add focused cases if not, rather than losing the coverage without noticing.

Afterwards both tests must still pass on their own. In the model test, the second `Click(1050)` depends on the boxes still holding 3 and the width. Removing the inch check in between must not change that. The `reset` checks after `Click(3)` stay as they are.